Some test sources, including the fault-injection test that fails activation at every step, are not laid out the way the project's formatter would lay them out. One trace line runs past the column limit. I want these tests to match formatter output so formatting checks stay clean and reviews show only real changes.

In ActivationFailingAtAnyStep, the SCOPED_TRACE inside the fail_at loop builds its message on one long line. The message is "failing step " plus the step number, with ", earlier" appended when earlier is not empty. That line is probably past the configured column limit. The cause is layout only, not behaviour. The fix is to break the expression before the conditional operand, with the continuation aligned under the opening argument, as the formatter would do it. The trace text, the loop bounds and the ASSERT_GE on steps all stay as they are.

I could pull the message into a local string or exempt the block from formatting. Neither is worth it for a pure wrap, and both would still need to survive the formatter. The killed-activation test needs the same treatment: its ChildProcess arguments get rejoined, and its delay and "killed after … ms" trace get rewrapped. Nothing behavioural needs a new test. What to check is that running the formatter over these files produces no further changes and that the tests still compile and emit the same trace messages.